Every file that sits beside a vault is named in its own place. The cloud config path is derived in the config code, the backups directory and pre-pull backup names in the cloud client, and the pull temp file and lock file by appending suffixes to the vault path. These rules should be defined once, so every caller agrees on where a vault's companion files live and a naming change cannot drift between places. Existing names must stay exactly as they are.

Today this file owns CloudConfigPath. It takes the vault's base name, cuts the last extension and maps "vault" to "cloud.json" and anything else to "NAME.cloud.json". It then joins that with the vault's directory unless the directory is ".". LoadCloudConfig, SaveCloudConfig and DeleteCloudConfig all call it, and the header exports it. Meanwhile the cloud client builds the backups directory, the "vault-pre-pull-" stamp names, "<vault>.cloud.tmp" and "<vault>.lock" by hand. The naming knowledge is scattered.

I'm moving all of it into one small type constructed from the vault path, with one accessor per companion file: the cloud config, backups dir, backup names by kind, pull temp, lock and the vault itself. CloudConfigPath's body moves over unchanged as the cloud config accessor, so the bare "vault.json" case still gives "cloud.json" and a relative "dir/my.json" still gives "dir/my.cloud.json". I drop the free function and its header declaration rather than keep it as a wrapper, so there is only one way to ask. The header comment now points at the new accessor instead of restating the rule. In this file, the three config functions just construct the type from vault_path and call the accessor. Their not-found handling stays as is.

Other callers of CloudConfigPath, if any exist beyond the test, still need a look. The existing path test should become a test of the accessor with the same cases, pinning that the names don't change. The backup-kind names are probably worth their own test too.